The main window class still carries the old MousecfgWidget name, and the Vesk widgets keep an unclear prefix. Debug lines also end with a stray newline. The names should say what each thing is, and the log output should come out clean, so the code is easier to read and maintain.

Today main() includes shell/mousecfgwidget.h and builds a MousecfgWidget, passing it the virtual mouse. When MOUSECFG_SIMULATE is set, it logs through qCDebug with a trailing "\n". qCDebug already ends each message, so that newline leaves an empty line in the log. I rename the window to MainWindow in the header and in main(), and drop the "\n" here and in the other qCDebug calls, such as those in ApplyController and ProfileControls.

A rename of the class alone is not enough. The translate calls use "MousecfgWidget" as their context, so they must move to "MainWindow", or the catalogues stop matching. The translation files probably need updating to match. The Vesk* widgets become Skin*, and their includes change with them. A test should check that the window strings still translate under the new context and that the log lines have no blank line between them.